Running lumora with --help or --version currently goes straight into settings loading and console startup instead of printing usage or the version and exiting. The program should answer these without needing a display. An unrecognized argument should print an error plus usage and exit with status 2.

Right now main ignores argc and argv. It goes straight into LoadSettings and ConsoleStartup and on into the frame loop. So --help, --version or a mistyped flag all bring up the full app, which needs a display. That is useless on a headless machine or in a script. I want argument handling to run before anything else. I'm keeping the parsing in its own unit, app/options.h, with ParseOptions, UsageText and kVersionLine, so it can be tested without the lifecycle code. A small helper in main's file turns the parsed action into an exit status, with -1 meaning "keep going". The switch covers every OptionsAction value so the compiler warns if a new one is added. Refusal falls out of the switch into the error path.

Help and version go to stdout with status 0. A refusal prints "lumora: " plus the parser's error, then the usage text, to stderr, and returns 2. This file probably also needs cstdio included, unless it is already pulled in. Tests on ParseOptions should pin down that no arguments gives kRun, that each flag maps to the right action, and that an unknown flag gives kRefuse with a non-empty error.